Loading a skin frame looks up each of its many pieces separately, and each lookup works out the same folder from the same folder text again. A frame's pieces all come from one folder, so loading should resolve it once and reuse the result.

Right now SKIN_FRAME::load calls get_piece for every piece: the three overlays, then up to nine pieces depending on the layout. get_piece formats the name and calls cache->get(folder_text, name, -1, -1, flags). Each time the cache reads a picture, get_keyed runs folder_set_checked on the folder text into a fresh local FOLDER. That resolution is repeated for every piece even though folder_text never changes within one load.

I'll give the cache a small memo holding a FOLDER and a state: not yet worked out, found, or none. A new get overload passes the memo through to get_keyed. The first picture that needs reading fills the memo, and later ones copy the kept FOLDER, so nothing a loader does can change the kept one. A failed resolution is also remembered, so it isn't retried. I'm choosing this over handing load a FOLDER* and using the existing folder overload. That overload keys entries differently (it passes an empty folder text with a real folder), so cache hits would probably change. Cache hits touch the memo only when read again on request, which means a frame whose pieces are all cached and not read again resolves nothing.

The memo lives on load's stack, so it never outlives one load. get_piece's declaration in this header gains the memo parameter, and it needs only a forward declaration of PICTURE_FOLDER. Tests should check three things: pieces load the same as before, the folder is resolved at most once per load, and an unresolvable folder text still yields no pieces.